The triangle geometry code can tell whether a segment hits a triangle and where along the segment, but not which way it crosses the surface or whether the answer can be trusted. Code that counts crossings to decide inside versus outside needs both. It needs the direction, entering or leaving relative to the triangle's normal. It also needs a clear "unsure" result when the hit lies on or near an edge, near an endpoint of the segment, at a grazing angle, or when the segment runs in the triangle's plane. Otherwise counts silently go wrong. Existing hit testing must keep working exactly as before.

Right now `SegmentHitsTriangle` runs Moeller–Trumbore inline. It computes the determinant, rejects near-parallel cases by comparing its magnitude against `kParallelSine` times the norms of `delta` and the triangle's cross product, then computes u, v and t in turn. Each one is rejected early with `kBarycentricSlack` or `kParameterSlack`, and it returns only t. That shape throws away what a crossing classifier needs. The sign of the determinant gives the crossing direction, and the raw u, v and t show how close the hit is to an edge or an endpoint. The normalised sine gives the angle of incidence.

I want to split the algebra from the decisions. A new `IntersectLine` does the unbounded line–plane solve and returns a `RayHit` carrying t, u, v, the sine and an `along_normal` flag. It returns nothing only when the line is too close to parallel. `along_normal` is `determinant < 0.0`. Since the determinant is e1·(delta×e2), which equals −delta·(e1×e2), a negative value means delta points along the e1×e2 normal. `SegmentHitsTriangle` then becomes a thin wrapper applying the same three slack checks to the returned values, so its results should stay the same. The parallel test moves from a product comparison to an explicit ratio, `sine > kParallelSine`. With a zero-length delta or a collapsed triangle the ratio becomes NaN, and the negated comparison still rejects it, as the old form did.

I could instead add a second, separate Moeller–Trumbore routine for crossings. But the tolerances would drift between the two, and any fix to one would miss the other. Widening `SegmentHitsTriangle`'s return type instead would force changes on every caller. A shared core with two thin policies on top avoids both problems.

`CrossingOf` returns one of None, Doubtful, Entering or Leaving. For the parallel case, I measure the height of `from` above the plane using `UnitNormal`. If that height is within `kCrossingMargin` times the segment length, the segment may lie in the triangle, so I report Doubtful. Otherwise I report None. For a real hit, I take the smallest of u, v and 1−u−v as the distance to the nearest edge. The result is None if that distance or t falls clearly outside by more than the margin. It is Doubtful if the hit sits within the margin of an edge, of either endpoint, or the sine is at or below the margin. Only then do I trust the sign for Entering or Leaving. The three-way minimum uses an initializer list with `std::min`, so I need `<algorithm>`.

Elsewhere, the header needs the `RayHit` struct, the `Crossing` enum, `kCrossingMargin` and the two new declarations. I also need to confirm that `UnitNormal` and `FromFloats` are usable here and behave sensibly on degenerate triangles. Callers should probably check `Degenerate` before classifying.

Tests should pin down several cases. A segment through the interior in each direction should give Entering or Leaving according to the winding. A hit right on an edge or a vertex should give Doubtful, as should a segment that ends on the triangle. A grazing segment at a tiny angle should give Doubtful. A coplanar segment overlapping the triangle should give Doubtful, and one lying well off the plane should give None. A clear miss should give None. Finally, the existing `SegmentHitsTriangle` cases should return the same t values as before.